Each program's window icon is currently read from a PNG file in the resource image folder at start-up. That first read touches the file and loads or asks an image plugin, which slows start-up. The window icons should come from pixels carried in the program, and file loading should remain the fallback for any other icon id.

Today CWinApp::LoadIcon always builds a QIcon from the path "<resourcePrefix>/icons/<id>.png". The first picture read from a file makes Qt open the file and load or query an image plugin. That is start-up work spent only on the window icon. I'll let AppResources carry a span of compiled icons, each with an id, width, height and ARGB pixel data. LoadIcon checks that span first and falls back to the folder path when no id matches, so other icons keep working. Each res program hands over its own window icon, kConverterIcon or kChemistryIcon, as a one-element span.

For a compiled icon, I wrap the constant pixels in a QImage in Format_ARGB32 without copying. Then QPixmap::fromImage converts it, so the pixmap owns its data and the QImage going out of scope doesn't matter. The pixel array has to be laid out as 32-bit ARGB words, which the generated icons header probably ensures; that still needs a look. An empty span, the default, keeps the old behaviour. A test should check that a compiled id gives an icon of the stated size with matching pixels, and that an unknown id still resolves to the folder path.